The compressor header still uses the old Hungarian-style prefixes: types start with T and the exception class starts with E. The rest of the project is moving to plain names, and the stream and name-encoding types in the same tests are being renamed the same way, so these leftovers make the code inconsistent. The allocator, the byte-buffer alias, the compression error and the per-thread deflater should take prefix-free names. Behaviour, signatures and documentation must otherwise stay exactly as they are. Every caller in the pipeline, the engine implementation and the tests has to build against the new names.

The header declares four things with prefixed names. TUninitializedAllocator derives from std::allocator and overrides construct, so value-initialising construction leaves bytes as they are. TBlockBytes is a vector of uint8_t that uses that allocator. ECompressionError is a runtime_error the deflate engine throws. TBlockDeflater is a non-copyable engine that keeps its state between blocks and exposes Deflate. The project is dropping the T and E prefixes. Nothing is broken in behaviour; the need is purely consistent naming.

I'm making this a plain rename with no compatibility aliases. Keeping `using TBlockBytes = BlockBytes` would let stragglers compile, but it keeps the old convention alive and invites new uses. Every reference is inside the project, so I'd rather change them all at once and let the compiler catch any I miss. The allocator's rebind member and its converting constructor have to name the new template too. If rebind still pointed at the old name, the build would break, or it would rebind to something else. The doc comment on Deflate that says what it throws needs to name the new exception. The out-parameter type in the Deflate signature changes with the alias.

Outside this header, the engine implementation has a few things to update. Its Grow helper and the Isal and Zlib methods of the nested Engines struct take the alias. Its throw sites construct the exception. The struct itself is defined as BlockDeflater::Engines. The pipeline uses the alias in Slot, in the spare-input pool, in previousTail, in the worker's scratch buffer and in the swaps that release buffers. Its worker catch clause names the exception, and PipelineBlock::output uses the alias. The pipeline's header comment refers to the deflater class by name, so that comment gets updated as well. Two test files build reference streams with the deflater directly. I'll grep for any other T- or E-prefixed spellings of these four names before building.

No new behaviour needs a test. The existing suite compiling and passing is the check. That includes the dictionary-priming ratio test and the expected-deflate byte-layout tests, which call Deflate directly. Together they confirm the output is unchanged and that nothing still depends on the old names.